The test step that waits for playback to pass the tone into silence is imprecise: the generic retry wait interleaves its own pauses between the 50 ms listening windows. The wait should listen to back-to-back windows until one is quiet, giving up after 3 seconds.

Right now the test waits for silence with QTRY_VERIFY_WITH_TIMEOUT on `probe.peakOfNext(50).value_or(loud) < quiet`. Each evaluation already blocks for a 50 ms listening window. The retry macro probably adds its own event-processing waits between evaluations and may evaluate again once the timeout is reached. So the windows are not contiguous, stretches of audio go unheard between them, and the 3000 ms budget does not clearly bound the listening. I would rather have the probe own this loop than stack a polling macro on top of a call that is already blocking.

I add `quietWindowWithin(ms, level, timeoutMs)` to the probe. It uses a QDeadlineTimer and a do-while, so at least one window is always heard, even with a tiny timeout. It returns true as soon as a window's peak is below `level`. A window with no reading falls back to `level`, which does not count as quiet. The deadline is checked only after each window, so the total can run up to one window past the timeout, which is fine here. The call site becomes a plain QVERIFY, with the same 50 ms window, the same `quiet` threshold and the same 3000 ms limit. The rest of the test stays as it is.